Several small functions in the marovin sources are still written on a single line, with the body squeezed between the braces. Surrounding functions already put the body on its own lines, so the style is inconsistent. Every function body should sit on its own lines so the codebase reads uniformly and future diffs stay clean.

In this file, Beep, SetDialogs, CurrentDialogs and the ScopedDialogs destructor each put their whole body on one line, while MsgBox and the ScopedDialogs constructor put the body on separate lines. The same one-line style shows up in the Qt dialogs Beep, the ScopedPause destructor, and Rnd, CurrentRandomSource and the ScopedRandomSource destructor in the random code. This is probably what a formatter does when it allows short functions on a single line. The fix is purely about layout: move each body onto its own indented line and put the closing brace on a line of its own.

Behaviour must not change. SetDialogs still falls back to quietDialogs when it is given null, and the scoped destructors still restore the previous pointer or function. It is better to fix the formatter rule than to hand-edit each file, so new code does not bring the one-line form back. No new test is needed, but the existing dialog, pause and random tests should still pass.